This test file carries its own private helper for splitting log file bytes into CR LF terminated lines. Other tests that read log output probably need the same splitting and the same end-of-file check. The helper should be shared so that every such test parses log files the same way.

Right now the test file defines a local SplitCrLf. It walks the bytes looking for "\r\n", collects each line without its terminator, and then uses EXPECT_EQ to check that the last terminator ends exactly at the end of the buffer, failing with "the file does not end with CR LF" if it does not. Other log tests probably want the same parsing. Copying it into each of them would let the copies drift, so I am moving it into a support header, support/log_lines.h, in the hxtest namespace next to fixed_sources and temp_dir. I keep the name and signature so every call site here stays as it is, and a using declaration brings it into the anonymous namespace.

The shared version has to behave the same way. An empty input gives no lines and no failure. A trailing fragment with no CR LF triggers the expectation failure but still returns the complete lines before it. A lone "\r" or "\n" inside a line is not a separator. The new header needs the gtest include for EXPECT_EQ, and it needs a build entry if support sources are listed there. A small test of the helper should pin down those edge cases.